The command-line tool cannot produce the EDS file for a CANopen gateway project (product type 4). Only the GUI's EDS step can, which means CI and scripted checks have no way to regenerate or validate it. The tool needs to write the same EDS file the configurator writes, byte for byte. It also needs to check any EDS file for conformance and report problems with a non-zero exit. A project whose tables the tool cannot describe should be refused, with a message naming the file, row and attribute, and no output should be written in that case.

Today the CLI has build, check, dump, gsd and update-command. There is no command for EDS. The CANopen writer declared in the new header, writeEds(ProjectSource), throws BuildError on a malformed table. It also throws on a server SDO row whose Index, SubIndex or Dimension is not an integer, and on a PDO table with more than 10 rows. The descriptors side gets an eds_check module. The CLI only needs to wire both together. I'm adding an `eds` command with two forms. `eds PROJECT_DIR OUT` writes the file and then checks it, printing the checker's findings as warnings. `eds --check FILE` only checks and exits 1 when the file has problems.

The product type matters. GSD already takes `--type`. For EDS, a build configured for another product type should still be able to run `eds` on a Crane folder without the user spelling out `--type 4`. I'm tracking whether `--type` was given in a new typeGiven field. When it wasn't, and the build's type has no EDS file, the command falls back to the CANopen gateway's type. An explicit type that has no EDS, such as 5, is refused with exit 1 rather than silently replaced. The `--check` flag is parsed generically. It must therefore be rejected where it means nothing: `build --check` should be a usage error, exit 2. `eds` with a single operand and no `--check` is also exit 2.

Writing has to be all-or-nothing, as it is for GSD. I build the whole string first and replace OUT only on success, so a thrown BuildError leaves no file behind. The BuildError message should carry the location. For a SubIndex of "one" in CANopen_Define_Server_SDO_Read.xml, the test expects the text `CANopen_Define_Server_SDO_Read.xml, row 1, attribute "SubIndex"`.

Tests pin down several things. The existing example loop gets a new rule: any .eds sitting next to an example project must equal what `eds` writes for it, produce no "warning" in the output, and pass `eds --check` on its own. That keeps the committed Crane.eds and the writer in step. A separate test covers the refusal. A malformed SDO row gives exit 1, the named location, and no output file. Removing the file gives success without `--type`. Type 5 is refused. Then I corrupt the written file's SubNumber=5 to SubNumber=6 and expect the checker to say "SubNumber=6 but [1018] has 5 sub-index sections". This test sits after the anonymous namespace closes, which is harmless for a TEST.

While I'm there I also want CLI coverage of type 4 beyond EDS, on the canopen_full fixture. `--type 4 build` should report "bank.bin  2236 bytes" and match the expected image text file, and `dump --json` should report ok. `check` exits 1, because the fixture deliberately uses values the dialogs would refuse. The test asserts the exact message about the client SDO's PGN range, so a change to the check wording or fixture is noticed.

Other work is outside this file. The help text needs `eds` entries and a kEdsHelp wired through helpOf. The attribute-name constants for the CANopen tables need adding. The GUI's EDS step should share the same writer, so the window tests can compare against the same Crane.eds. I should still look at how eds_check reports its findings, to decide exactly which lines the CLI prints as warnings.